Today GenerateTOML and ApplyConfig take a raw config pointer and re-run validation on every call. That makes them fallible and lets a null or invalid document reach them. Callers should be able to pass in only a configuration that has already been validated. Then generation cannot fail, and an invalid document cannot reach apply at all.

Right now GenerateTOML takes a const AgentConfig*, calls config::Validate itself, and returns Result<std::string>. It passes the validation error through unchanged, or "config is nil" for a null pointer. ApplyConfig does the same. It validates first, then calls GenerateTOML and checks its result again. So the same document gets validated twice. Every caller also has to handle an error that can only come from validation. The other way would be to keep the pointer and drop the internal check. I'd rather have the type carry the proof: a ValidConfig that only Validate(AgentConfig) produces, by value. Then GenerateTOML returns a plain std::string, and its comment should say that nothing is left to fail.

The header then includes config/validate.h in place of base/error.h and config/config.h. ApplyConfig's signature changes to const ValidConfig&, and its tests build their inputs through Validate(...).value(). The old InvalidConfigTouchesNothing test no longer makes sense. A compile-time check should pin that ApplyConfig accepts a ValidConfig and rejects an AgentConfig or an AgentConfig*. The naming rules for duplicate proxies stay exactly as documented.